In the room window the chosen table is remembered only by its row in the list. When tables open or end and rows shift, the selection silently lands on a different table. The player can then end up taking a chair at a table they never picked. If the chosen table ends, it should simply stop being chosen. The selection should follow the table the player actually clicked, wherever it moves in the list, and disappear cleanly when that table goes away.

Right now RoomWindow keeps only tableRow_, an index into room_.Tables(), plus chair_. When ReadMessage hears a kTable or kRoom update, all it does is clamp tableRow_ by calling Select(count - 1, 0) if the row is now past the end. Otherwise the index stays as it was. So if a table above the chosen one ends, or a new one is inserted before it, the same index now names someone else's table while chair_ still points at a chair there. Select itself takes any index without checking it against the list.

I'll keep tableRow_ for drawing and scrolling, but pin the choice to the table's Code in a new tableCode_ member, declared in the header beside tableRow_. Select checks the index against the current list, stores the code of the row it picks, or clears it for -1, and forces chair_ to 0 when nothing is chosen. Enter clears tableCode_ along with tableRow_. On a table or room update, if a table is chosen, I look up tableCode_ in room_.Tables() with std::find_if, which needs <algorithm>. If the code is found, tableRow_ follows it to its new row. If it isn't, tableRow_ becomes -1 and chair_ becomes 0. Then I call Refresh. Clamping to the last row is wrong here, because it picks a table the player never chose. The update path does not go through Select, so it leaves scroll_ alone.

A test should pin down three things. A chosen table keeps its selection and chair when a table before it is removed or one is inserted. When the chosen table itself ends, nothing is selected and the chair is 0. Select with an index outside the list leaves nothing chosen.